Lambdas in the test sources are laid out oddly. The auto-formatter always puts a lambda's opening brace on its own line, lined up under the capture list. Short one-liners get split over two lines, and multi-line thread bodies drift far to the right and end with the closing brace glued onto the last statement, as in `sendOnTurn (2); });`. This makes the tests harder to read and review, and any lambda someone touches gets reshuffled into the same shape. The wanted outcome: short lambdas fit on a single line, longer ones open on the call line with their body at a normal indent and a closing brace on its own line. Behaviour must not change.

The shape comes from the formatter, not from anyone writing it by hand. Each lambda here opens its brace on the next line, lined up with the capture. Single-expression bodies land as a short second line, such as the `[&] { return turn == mine; }` predicate on `turnChanged.wait`, the `sendFromNewThread` thread body and the `Watchdog::watch` probes. Multi-statement bodies like the `older` thread end with `});` on the last statement. The same pattern turns up in the other test files: the call table, the port manager tests, the teardown load and the `Worker` thread. So the real fix is the formatter's brace-wrapping settings for lambdas, most likely in the shared style configuration, which I still need to check. The sources then get reformatted to match.

I could hand-edit only this file, but the formatter would put the old layout straight back on its next run. So this has to be a settings change followed by a reformat across the tree. What I'm aiming for: short lambdas collapse onto one line when they fit, like the watchdog probes and the `newer` thread. Longer ones keep the brace on the call line, indent the body one level, and put `});` on its own line, like `older`. Some bodies may still come out mixed. In the `panel` thread the brace moves to the call line but `switched = true; });` stays joined, so I'll check those by eye rather than assume they are tidy. Lambdas inside `EXPECT_DEATH` also need a look, since the macro argument could format unexpectedly.

Nothing here changes what the code does. The whitespace moves, but the captures, the calls and their order stay the same. There is no new behaviour to test. The check is that the build still passes, the existing tests (the checked-send ordering, the watchdog death test, the port switch tests) give the same results, and running the formatter again produces no further changes.